The trvkcut command-line tool can solve a cutting job, export it, render layouts and print labels, but it has no way to turn a solved scheme into a customer quote. Today a quote has to be made by hand or in the GUI. I want a `trvkcut quote FILE.FTC` command that writes the quote either as an A4 PDF or as an xlsx workbook. It should charge either by the sheets used or by the parts' own area, with an optional minimum area per piece, a price per metre of saw cut, a tax percentage and a customer name. This lets quoting be scripted alongside solving.

Right now the option parser knows the commands solve, export, render, labels, stock and the rest. Each command lists the options it accepts in the Commands table, and the Specs table describes every option. ParseSolveOptions then fills a TSolveOptions from the arguments and checks per-command rules after the general ones. An example is that labels needs --pdf. There is nothing here for quoting, so the runner has nothing to dispatch to, even though the quote model and sheet can live in the results code.

I'm adding a "quote" command with the argument FILE.FTC. It takes pdf, xlsx, rule, min-area, cut-price, tax, customer and key. Of these, xlsx, rule, min-area, cut-price, tax and customer are new option specs, while pdf and key are reused. The rule follows the existing NamedValue pattern with a new QuoteRuleNames list of "sheets" and "parts", the same way priority, first cut and layout are parsed by name. I keep all the quote-specific parsing inside a block guarded by the command being "quote", placed next to the labels check. I could have parsed these options for every command. But the Commands table already restricts which options a command accepts, and scoping the block keeps options.quote untouched for the other commands.

The output choice needs care. A quote goes to exactly one destination, so I require exactly one of --pdf and --xlsx. Comparing the two isEmpty() results and raising a usage error when they are equal rejects both the case where neither is given and the case where both are. The numeric options go through NumberBetween. min-area is bounded 0 to 100 square metres and tax 0 to 100 percent. cut-price uses JobLimits::MaxPrice, so it shares the upper bound the job already applies to prices. When an option is not given, its value stays at whatever default TQuoteTerms carries; the help text promises sheets and zeros, which is worth checking against that struct. The customer is taken as given, even if empty. The date is stamped with QDate::currentDate() at parse time, so the quote carries the day it was made.

Outside the parser, TSolveOptions needs a TQuoteTerms member and an xlsxFile string. The runner needs a Quote function that fails cleanly when the file holds no scheme, builds the sheet, and either saves the workbook or prints PDF pages. main must start a QGuiApplication for "quote" just as it does for render and labels, because drawing a PDF needs fonts. This holds even when only xlsx is requested, since main decides from the command name alone.

Some edge cases come to mind. --min-area only matters under the parts rule, and that is what its help text says. Giving --min-area with the sheets rule is accepted and probably ignored, which seems acceptable rather than an error. If --rule gets a name that is not in the list, NamedValue should report it the same way the other named options do.

A test should solve a small job and then quote it to xlsx under both rules with min-area, cut-price, tax and customer set. It should read the workbook back independently and check several things: the numbers are stored as numbers, the part and edge/cut line amounts add up to the net total, tax and total follow from it, and the minimum area raises only the small pieces under the parts rule. It should also produce a PDF and confirm it states the same total. Separately, a quote with neither --pdf nor --xlsx, or with both, should end in a usage error.